Only the server seal utility's image calls can turn a stamp's picture into a GIF, including the marking of stamps whose form digest did not match. Other callers, such as the command-line web seal tool, need the same GIF with the same unverified marking. That conversion should be one shared step in the webseal picture code, so every caller gets the same result.

The GIF step lives in the server utility as a private helper, `srv::StampGif`. It takes a mutable `WEB_CTRL_INFO*` and a `MallocOut*`. When `m_blVerified` is false, it calls `MarkUnverified` on the 24-bit rows, then hands them to `seal::Rows24ToTransparentGif`. Both `getWebSealImg` and `getWebSealImgBase64` call it. Anything outside that file that wants the same picture would have to copy the marking and the conversion. I am moving the step into the control picture code next to `BuildControlPicture`, as `ControlPictureGif`.

The new function reads the control through a const reference, since it only looks at `m_blVerified`. It writes the GIF through a plain `unsigned char**`, so the picture code does not depend on the server's `MallocOut`. The two server calls pass `&gif.p` and drop the old helper. I still need to include `seal_gif.h` for `Rows24ToTransparentGif` and `srv_util.h` for `MarkUnverified`. One edge to keep: the marking changes `pic->rows` in place, so a picture must not be reused unmarked after the call. A test should pin down that an unverified control's GIF carries the mark, that a verified one's does not, and that the server's output bytes do not change.